The same "write every byte, retrying on interruption and short writes" loop is copied privately into several platform source files, with slightly different signatures. I want one shared helper used everywhere, so a fix or change to that behaviour happens in one place and the copies cannot drift.

Today this file has its own static WriteAll taking a pointer and a size. It loops over ::write, retries on EINTR, treats a zero or negative result as failure, and advances past partial writes. OpenSealedFile uses it to copy the file into its private copy. Another file, the one that exports the event log, has an identical copy. A third file already has a string_view version with the same logic sitting in its anonymous namespace. The cleanest fix is to take that string_view form out of the anonymous namespace, put it in the platform namespace, declare it in the header beside GiveFd and RandomHex, and delete the two pointer-and-size copies. I prefer this to keeping the pointer form public, because string_view is already the form in use and it keeps data and length together.

At this call site I wrap buffer and n in a std::string_view. The n < 0 check runs first, so the cast to size_t only ever sees a non-negative count. This file probably needs the header included and `<string_view>` available, and that still needs a check. Behaviour should stay the same. A test should pin down that a full copy succeeds, that short writes are resumed, and that a write error makes OpenSealedFile report "the private copy failed".